The GDF reader passes over the quoted source text (ST.Q.ORIG) of a citation, so a GDF file loses what a GEDCOM file of the same tree keeps. The comparison between the two imports therefore lists the missing citation texts as an accepted difference. The GDF import should keep this text, and the comparison should no longer accept its loss.

The table of named differences lists the pairs in which the GDF reading and the reference reading of the same tree may disagree, each with a reason. Three entries, all with the reason "quoted source text", say that the citation texts of Johann Georg Müller are absent on the GDF side. Two belong to the birth citation from KB St. Petri and one to the Familienbibel citation. The comment before them gives the cause: the reader does not take the ST.Q.ORIG line.

Once the Stirpa citation reading keeps ST.Q.ORIG as the citation's text, probably in the flat "ST.Q" handling next to the other Stirpa changes, these differences vanish. The entries must then go. Otherwise they would mask a later loss of the text, and the comparison may also treat them as stale, depending on how it checks the table. The page and child-relation differences stay, because their causes are unchanged. A reader test should check that a flat citation with ST.Q.ORIG carries that text, including any continued lines, and that the full comparison passes with no entry for quoted source text.